Parsing a server reply into a `Compte` returns its own one-off variant with a private error type. Every other network call is moving to the project's shared result type. Callers, tests and the fuzzer then have to special-case this parser. Make it report success or failure the same way as the rest, keeping the "what and where" messages.

Today `parse_compte` returns `std::variant<Compte, JsonError>`, where `JsonError` is a struct holding only a message. The neighbouring API functions are switching to `Result<Compte>` and `Status` from base/result.hpp, so this variant is now the odd one out. Its callers need `std::get_if` and `holds_alternative` for it and nothing else. I drop `JsonError` and return `Result<Compte>`. The failure becomes an `IoError` carrying the same message text, with code 0 and kind `invalid_input`. Since reply-parsing errors are invalid input, that kind fits.

The header comment keeps the example "missing field `sauvegarde` at line 1 column 2" but now describes it as the error's message. The `<variant>` include goes away in favour of the result header. The parser's stored error and its fallback "expected value at line 1 column 0" change type but keep their wording. The tests should still compare exact messages for each refusal case and check success by testing the result itself. The fuzzer checks that no failure has an empty message.